Heap-created spectrum estimators have to be released by hand with SpectrumEstimatorDestroy(p, 1). Every caller, tests included, either writes its own unique_ptr deleter or manages raw pointers and explicit destructors. The header should offer a shared way to own one, so cleanup is automatic and consistent.

Today the header offers SpectrumEstimatorCreate(nullptr) and SpectrumEstimatorDestroy(e, flags), where bit 0 frees the object itself. Callers must remember to pass 1 for heap objects. The test file defines its own EstimatorDeleter and EstimatorPtr for this. CCtcssDetector keeps a raw pointer and needs a hand-written destructor, plus an explicit destroy-and-null when setting the size or the Blackman window fails. I'm adding a deleter that always calls SpectrumEstimatorDestroy(p, 1), and a unique_ptr alias beside it, so the flag lives in one place. The same pattern goes into the other DSP headers (resampler, sinc FIR, bit clock) to keep them uniform.

The alias only suits objects from the heap. Estimators built in caller storage must keep the manual destroy with flag 0, and the comment names only objects from SpectrumEstimatorCreate(nullptr). The header needs <memory>. Next, the test drops its local deleter. The detector switches to owning members: reset() replaces the failure cleanup, the destructor goes away, and .get() is used at the call sites. Existing tests should still pass, and they already exercise creation and destruction through the new alias.